Backup failures, such as an info file that cannot be written or read, come back as bare booleans or per-area result enums. The user then gets no reason and no clear message. Failures should carry a key and, where known, the system error. Each key should map to the right numbered backup message, so that restore and backup report failures consistently.

The info-file code is the model case. WriteInfoFile returns a bool and drops errno. ReadInfoFile sets an InfoFileResult enum that callers then have to turn into backup messages one by one. I am moving these to Status with message keys. WriteInfoFile will keep the errno from the usual name, because that is the reason worth telling, and it falls back to EIO. ReadInfoFile will attach strerror when the open fails. The key-to-message step will repeat in every area, so I want one small helper in the strings header. It takes a Status, a short table of key and message number pairs, and a fallback. It compares status.messageKey against each key and returns the first match, otherwise the fallback. An initializer_list keeps call sites such as InfoFileMessage to one expression.

The header now needs util/Status.h and <initializer_list>. Callers that switched on InfoFileResult need updating. CopyFileZip becomes a Status too, so its callers need a look. Tests should pin down that every info key maps to its message and that an unknown or ok status gets the fallback. They should also check that a failed write reports the first name's errno, not the alternatives'.